The powder tool test that saves a powder and opens it again through the dispatcher is fragile. When the scripted step after Open runs, it checks that the UpDate notice is on screen. If that notice has already closed by then, the test fails even though the notice was raised. The test should confirm that the notice appeared exactly once, whether or not it is still open.

In SaveAsAndOpenThroughTheDispatcher, the step named "back after Open" waits until Granulo is shown. It then calls ModalScript::shown<UpDate>() to confirm the update notice appeared. That call only reports a window open at that moment. Elsewhere, notices held for a while end by themselves once the clock runs, so the notice can come and go before the script polls. The check then depends on timing, not on whether the notice was raised.

I plan to use the testsupport::ShownWindows recorder from support/ShownWindows.h. I construct it at the start of the test, before the script runs, so it records every window shown during the test. Then I assert that count<UpDate>() equals 1. Asserting 1 rather than "at least one" also catches the notice being raised twice. I will probably need to check how ShownWindows counts shows. The other checks in that step stay as they are: the powder content, the classes and a Graine of 7.